Entering a block is a hot path in the interpreter. If, ifelse, literal blocks and names that stand for blocks all push a block tokenizer onto the call stack and then read its elements one by one. Each push and each element fetch pays for checks and indirections that a plain block on a spare tokenizer never needs. Make this path cheaper without changing what any program does.

Today SetBlock stores the block, resets index_, and works out direct_ by checking the block, overridden_ and RunsInListOrder(block) on every push. NextDirect then goes through block_ to reach Elements() on every element, which is a dependent load before the vector's ends can be read. For a block that is exactly a TSLBlock on a tokenizer that is exactly a TSLBlockTokenizer, direct_ is known to be true. So I want a SetPlainBlock that sets direct_ without the check, and caches a pointer to the element vector in a new elements_ member. SetBlock fills elements_ too whenever direct_ holds. The vector object stays at a fixed address while the block is held. Its contents can change, so NextDirect still reads size() each time instead of caching the ends. I also want a ClearBlock to take the place of SetBlock(nullptr), with nothing to test.

Callers have to change as well. The spare-tokenizer push gets a plain variant, and so does its pop for an exhausted top. If, ifelse and the ekBlock branch in AdvanceInRun pick the plain variant after an exact typeid check. Tests should cover a block that is changed while it runs. They should also check that a TSLBlock subclass or an overridden tokenizer still goes through SetBlock.